The step list in the game-data loader does not match the layout the project's formatter produces, so formatting checks flag it and unrelated edits nearby pick up whitespace noise. The list should take the formatter's layout, with no change to loading behaviour or step order.

Today loadGameData builds a std::function<bool()> array of eight lambdas, one per line, and the loop assigns each result to gameDataLoaded. The steps read the config, story catalogue, language file, army types, items, skills, cities and city specialties, in that order. The layout differs from what the formatter settles on, which is probably two entries per row with the second column aligned. I will adopt that layout rather than fence the block off from the formatter, so later runs leave it alone.

Order matters and must not shift. The item and army-type readers now parse against languageTexts, so the language file has to load before them. Reading the pairs left to right keeps the existing sequence. I keep the trailing comma and the loop unchanged. This is a pure formatting change, so existing load tests should still pass. A check that the language data is loaded before items and army types would still be worth having.